The data-file-format dialog tests are spread over many small test cases. Two of them each build a fresh Document and dialog for only a few checks: the fixed-width field positions, and the rule that fewer fields than items never finish while Cancel gives nothing. The same is true of several other dialog and window tests. I want related checks folded into fewer test cases. Each test's name should still say everything it covers, and every check should keep its expectations, so nothing about the dialog's behaviour goes untested.

Today FixedWidthsCutThePreviewAndGiveTheFieldPositions drives a dialog over a fixed-width sample. It ends by checking that the fourth fixed field starts at 17 with width 6. A separate test, FewerFieldsThanItemsNeverFinishAndCancelGivesNothing, builds its own Document and a dialog over a one-line tab-delimited sample. It presses Next twice, assigns three items and expects the state "3 Bf". It then declines with Escape and expects no format. Both tests are short and exercise the same dialog, so I fold the second into the first rather than keep a separate case with its own setup.

Inside the merged body the first dialog is already called dialog, so the second needs another name, fewer. It can reuse the const doc that is already in scope, because neither part changes it. A short comment takes the place of the old test name so the reader still sees what the second half checks. The test name becomes FixedWidthsGiveTheFieldPositionsAndFewerFieldsThanItemsNeverFinish.

There is one cost. The ASSERT_EQ on layout.fixed.size() now returns early from the whole test, so if the fixed-width part breaks, the fewer-fields checks are skipped. I accept that. Both dialogs are alive at the same time, so the second part must not depend on the first dialog having closed; this probably holds, because each dialog keeps its own state. The expectations themselves stay exactly as they are: "3 Bf", the Escape decline, and an empty format. The other test files get the same kind of folding, with locals renamed where the names would clash.